When the data folder is synced between machines, the sync tool sometimes keeps the other machine's version as a separate conflict copy. Today a download run ignores those copies, so quotes written on the other machine never reach the real files. A run should bring those lines in first and tell the user what happened. Conflict copies of the rules file should not be merged automatically; they should be brought to the user's attention instead.

Right now RunDownload takes the data folder's lock, clears stale temporary files with RemoveStaleTemporaryFiles, and then goes straight into the download passes. Conflict copies a sync tool leaves next to our files just sit there. I want the merge to happen at this same spot, after temp cleanup and before the first pass. The lock guarantees no other writer is partway through a file, and because the merge runs first, this run's own lines are written on top of the merged history rather than the other way round. I pass Now(env) in so tests can pin the time through the environment.

The merge returns notes and a list of rules-file copies. The notes go into result.notes through AddNotes, where they sit alongside the other notes a run reports. The rules copies are never merged silently. RunResult gets a rulesCopies field so the window can offer those lines to the user and the companion can say how they differ. The rebuild path should merge copies too, because a copy may hold exactly the days a rebuild is looking for.

A test should check that a data-file conflict copy is merged and produces a note before any download happens. It should also check that a rules copy shows up only in rulesCopies and leaves the rules file unchanged. With no copies at all, the run should behave as it does today.